The language table covers applied rows, the newer menus, the steps window and its colour-ramp dialog. It misses the words naming an edit of a step and the tool-tips of those two windows. As a result, a loaded language leaves them in the design language. They should be translated too, following the same key and text rules as the rest.

The header comment next to languageNameRow() describes the table. It holds rows 1 to 28 in application order, then the menus from 29, the steps window from 35 and the colour-ramp dialog from 52. The shipped language files order keys and texts by a substring and last-match rule, and one key may serve several rows: "setup" serves three, "part" two, and "file" serves the "Datei" menu plus nine part file list tool-tips. There are no rows for step-edit words or for the tool-tips of the steps window and ramp dialog. I am appending them from 60 on rather than inserting them earlier, so existing row numbers and any files keyed to them stay valid.

The new rows add key sharing. "part" now covers a third row, and a new key, "edit swap", covers two. The comment has to say this, because the last-match rule makes reuse of a key easy to miss. The language files and the table definition need matching entries. A test should load a language and check that each new row takes its text, and that both "edit swap" rows and all three "part" rows resolve to the intended key.